Several test sources have lines wider than the column limit the formatter now enforces, so the formatting check flags them. They should be re-wrapped to fit that width with no change to what any test does, so the check passes and later diffs stay clean.

The taxes state tests hold two statements that are too wide for the narrower limit. One is the `userErrorOf` assertion around `savePatent` with a blank name, which expects "Назовите патент". The other is the `EXPECT_FALSE(QFileInfo::exists(...))` check on the exports folder. The same problem shows up across the finance, taxes view and shared test fixtures, so I am treating it as a tree-wide reformat, not a local fix. I will not hand-wrap these lines in my own style. I will run the project's formatter over the affected files so each break lands where the formatter puts it: after the opening parenthesis, or before the second argument. Hand-chosen breaks would probably be re-flowed and flagged again on the next check.

String literals, including the long Cyrillic messages, should be moved onto their own line inside `QStringLiteral(...)`, not split into pieces. Splitting them would not change what the tests compare against, since adjacent literals are joined into one string. Nothing semantic may move. Lambda bodies, argument order and expected texts stay exactly as they are. The test suite should pass unchanged, and the formatting check is what confirms the job is done. Any other test file that still goes over the limit needs a look too.